The version test checks the copyright notice for its year, company name and lack of a newline. It does not stop the notice ending in a full stop. The header line already puts ". " after the notice, so a trailing period would print "..". A test should catch that.

The test ConstantsAreTheProductsAndAgreeInBothWidths already holds the notice as a std::string. It expects "2019" and "Qarvenix" to appear and expects no '\n'. Nothing looks at how the notice ends. The header line that uses the notice appends ". " itself. If someone edits the notice and ends it with a period, the printed line gets a doubled full stop, and no test would fail.

I will assert on the last character, with a short comment giving the reason. I could compare against the full header line, but that would tie the test to wording that is built elsewhere. Checking only the final character keeps the test small. notice.back() is undefined on an empty string, so I first ASSERT_FALSE(notice.empty()) and then EXPECT_NE(notice.back(), '.'). The checks that the wide and narrow forms agree come after this and stay as they are.